When renaming a software record is cut short before class.ini takes the new name, the next start undoes the rename. That undo must not destroy a file the rename did not make.

If a file already sits under the new name and holds something other than the record's text under that name, it probably belongs to the user. That file should stay as it is, and the start-up notice should say it was kept and give its path. The old record must stay intact, and the pending note must be cleared either way. Otherwise undoing an interrupted rename can silently delete the user's own data.

The scan and import settling already works this way. They remove an index file only when the record shows they made it, and report any other file as notMade. The change-of-disc-name settling is being brought in line: instead of removing every name it was to make, it removes each file only when it holds what the command makes from its old file. I expect the software-record rename takeback still needs the same treatment, but I have to check its settling code before I can say how it removes the new name's file today.

The record of an interrupted rename only carries the old and new names, for example old=A and new=B. So the only way to tell our file from the user's is by its contents. The test should therefore pin down one rule: the new name's file is removed only when it equals the record's text rewritten under the new name, which is what the rename itself writes. Any other content stays, and the notice names the file. If the code trusted the names in the pending note alone, it would delete a file the user placed there.

I'll write one test that loops over two cases, made and not made, with class.ini holding A under 工具. In both cases the test expects the message "上次没有做完的“修改目录或软件名”已经撤销。". In the not-made case that message is followed by "\r\n同名的文件不是它做的，留着没有删除：" and B's path. The test then checks:

- B is gone exactly when the rename made it.
- When B is kept, its bytes are unchanged.
- A still holds its own text.
- pending.ini is removed.
- Every expected dialog was used.

I'll also extend the file's header comment to say that a rename taken back removes only the file it made.